On the main window, the Open and Save game menu items do nothing when chosen. Neither do the four "play favourite" menu items or "clear favourites". The favourite panels are bound to commands but have no actions either. A player therefore cannot load a saved game (including the bundled sample games), hand a second player's task over in a file, or use stored favourites at all. These commands should work from the menus. After a game is opened or a favourite is started, the window should pick up the new rules and caption. Clearing favourites should empty every slot.

In the command table each binding pairs a Command with its button, menu item and popup names, plus a lambda run on the window. Right now OpenGame, SaveGame, PlayFavourite1 to 4, ClearFavourites and the four StoreFavourite entries all carry nullptr for the action. Triggering mm1Otvorit, mm1Ulozit, mm2Hra1 to mm2Hra4 or mm2ZrusOblub therefore does nothing. The game model already knows about favourites: publish() marks the active favourite among the PlayFavourite items. What is missing is the wiring from those menu items to game calls.

For saving and opening, the window is getting a saved-games helper, m_savedGames, built in the constructor from the game, the dialogs, the file system and a file chooser. I route OpenGame through m_savedGames->open(m_windowCaption). Opening a file replaces the rules, the task and possibly the password. So when open reports success, I call afterRulesChanged() so the rest of the window rebuilds. Otherwise a refused or cancelled file leaves the window as it was. SaveGame only calls m_savedGames->save(), because saving changes nothing on screen. I pass the caption into open because the title later names the file when the state says so: commandsChanged picks between fileCaption() and m_windowCaption. I include saved_games.h here so the table can use the type.

For the favourites, each PlayFavourite item calls m_game->startFavourite(k) with k from 1 to 4, matching the 1-based slot numbering that activeFavourite uses. afterRulesChanged() runs only if a game really started. ClearFavourites calls m_game->clearAllFavourites(). publish() then refreshes which PlayFavourite items are enabled and whether the favourites menu is available. That refresh probably also clears the panels' pressed look.

I keep the StoreFavourite entries' actions as nullptr on purpose. The panels pnl1 to pnl4 react to left and right presses with modifiers, and to keys. A plain command action cannot carry the button or modifiers. FavouritePanels reports those through its onPress callback to m_game->pressFavourite, which the constructor wires up. I leave a comment in the table so nobody later "fills in" those nullptrs and double-fires presses. The alternative would be four separate store and forget commands in the table, but that would split what pressFavourite decides as one rule.

A few edge cases matter. Opening while a game runs may ask first whether to end it, and a damaged file may clear the password and end the game before the refusal. That is why the table must not assume success, and why afterRulesChanged hangs on open's result. A wrong extension should be refused before anything changes. Elsewhere, the enabled-at-start set has to include OpenGame, the store panels and ClearFavourites, or the new actions stay unreachable. Save stays disabled until a game can be saved.

Tests should drive the real menu items through a rig with a scripted chooser. Opening a sample game should set the caption with the file name, the game number and the password. A damaged file should give the GameNotOpened message and leave the caption naming it. A new game should restore the plain caption. Saving to a missing folder should give GameNotSaved, and a second player's saved task should reopen from elsewhere. The favourite items should be enabled only for slots in use, and clearing should disable them again.